The two word-list tests that check the "list could not be read" message each declare their own identical anonymous struct for the per-language cases. Each one also fills in the file placeholders by hand with find-and-replace on a std::string. That repeats the same setup twice. It also replaces only the first occurrence of each placeholder, and it misbehaves if a placeholder is missing from the expected text. The wanted outcome is that both tests share one description of "what the user is told in a language" and fill in every placeholder in a single readable step. The checks themselves should stay the same.

Today two tests define the same shape of case table: a code such as "de" or "en" and the expected message text, where "<neg>" and "<pos>" stand for the list file paths. These are AListFileThatCannotBeReadLeavesItsListEmptyAndIsToldOnce and TwoListsThatCannotBeReadAreToldInOneMessageWithTheirReason. Both declare an anonymous const struct inline and loop with const auto&. Before comparing, each copies the expected text into a std::string and calls told.replace(told.find("<neg>"), 5, path), plus the same for "<pos>" in the second test.

That substitution is fragile. If the placeholder were ever missing, find returns npos, and replace would throw out_of_range instead of producing a clean mismatch. Only the first occurrence is replaced, so a message that names the file twice would silently keep a raw "<neg>". The literal 5 is also tied to the placeholder length and has to be kept in step by hand.

I'll lift the struct into the file's anonymous namespace next to SelectItems and name it ToldIn, with a short comment saying the placeholders stand for the list files. Both tests then declare const ToldIn cases[] and loop with const ToldIn&. A named type reads better than auto over an anonymous struct and removes the duplicated declaration. I keep it in the anonymous namespace so it stays local to this test file.

For the substitution, the project already has StringReplace with rfReplaceAll, used elsewhere through classlib/SysUtils.h. So I'll include that header and use StringReplace here instead of writing a local helper. It replaces every occurrence and does nothing when the placeholder is absent, so a broken expectation shows up as an EXPECT_EQ failure with readable output rather than an exception. In the single-list test the call goes straight into the EXPECT_EQ. In the two-list test I nest two calls, "<neg>" first and then "<pos>", into a const told. I still need to check how StringReplace takes and returns its arguments: c.told is a const char*, and path, neg and pos are probably std::string, so the call has to accept those and return something EXPECT_EQ can compare against boxes.texts[0] and the Narrow(...) result. The nested form only works if the result can be passed back in. If the signature turns out to need explicit conversions, I'll add them at the call sites.

There is one ordering edge case in the nested call. If a real path contained "<pos>", the second pass would rewrite it. Test paths come from ExeFolder plus fixed names, so that cannot happen here.

Nothing else needs to change. The assertions stay as they are: one message box after two TellUnreadWordLists calls, file bytes left as "Eigene\r\n", and the combined message per language code. After the edit both tests should still pass in German and English. If a placeholder went missing from an expected text, the test would now fail on the comparison instead of aborting.